Three test suites each keep their own copy of the compression list, their own wrapper for running the zemo3 binary, and their own loop that renders the demo once per compression before the tests run. When the compressions or the render command change, every copy has to be edited and kept in step. The list, the wrapper and the per-compression render setup should each live in one place in the shared test utilities.

In this suite's setup, one loop over the four types does two things for each. It runs `zemo3 render --demo` at kWidth x kHeight for 0.5 s with that compression into movie(t), passing the module path, and asserts a zero exit. It then runs `zemo3 decode` into per-frame PAM files and reads them. The render step, the local kTypes array and the local zemo3 wrapper built on ZEMO3_BINARY are the same as in the other suites. Only size and duration vary. I am moving the compressions array, the zemo3 wrapper and a helper that renders every compression into dir/<compression>.mov into the shared testutil header. I guard the last two behind ZEMO3_BINARY and ZEMO_MODULE_PATH, since programs built without those macros probably can't use them.

The helper returns "" on success, or the failing compression plus zemo3's stderr. That lets each suite simply ASSERT_EQ it against "" and still see useful output. kTypes stays as a local alias to the shared array, so movie(t) and the decode loop keep their indexing. The helper's output name has to match movie(t), which here is dir_->file(type + ".mov") by the same naming, so I need to check that in each suite. Here the render call must come before the decode loop, because decoding each type depends on its movie existing. A failing render should stop setup at that point.